When a job fails, the error only appears in a dialog, or on stderr for the command-line tool. The message log stops at the last step taken, such as "Muxing FEATURE_1_FEATURE_2.mkv", so anyone reading or saving the log cannot tell why the run stopped. The error should also become the log's last line, in red, after any cleanup lines such as "Removed the unfinished file …". On the command line, folders that a failed command created and left empty should be removed and reported. Stderr should show the error in red on a terminal.

Today a failed job reports its error only through the error dialog (ui.errors) or, in the CLI, through fail(), which writes "tessary-cli: " plus the message to stderr and returns exit status 1. The message log never receives the error. So in the Window test where mkvmerge fails with exit status 2, the log ends at "Muxing FEATURE_1_FEATURE_2.mkv". In the unopenable-source test it ends at "Opening file MISSING.EVO". Failures are therefore invisible to anyone reading only the log.

The shared failure path should append the error to the log in red. In the CLI, fail() should call a common logging helper rather than having each job add the line itself. That keeps the GUI, the JSON report and the terminal consistent. One problem follows. The CLI's log listener also prints every appended line to stdout, so the error would show up twice. I plan a failing_ flag that silences the stdout echo while the failure line is logged. The error then still lands in the JSON report but is printed only once, on stderr. That stderr line gets ANSI red when the colour setting is Always, or when it is Auto and stderr is a terminal. I pass the message through printable() first. Before logging, fail() takes back any output folders the command created that are still empty, and logs "Removed the empty folder …" for each. This means output-folder creation has to be recorded in a NewFolders member on the CLI side.

Ordering matters. Cleanup lines such as "Removed the unfinished file" must come before the error, so the error is always the final line. The Rebuild test should check the second-to-last line for the removal and the last line for the error. A cancel is not a failure, so the cancel tests keep "Cancelled.", the removal line and "Done." as they are. In this file those assertions only get reformatted.

The tests should pin down that the log ends with the step line followed by the exact error text, that the error line is coloured 255,0,0, and that the CLI playlist failure prints "Removed the empty folder" on stdout and the folder no longer exists.